Loading and indexing large word lists takes longer than it should, and lookups spend time they need not. Most names are plain ASCII, yet they are hashed and compared as if every character were wide. Each time the name table grows, every name is decoded and hashed again. Probes that hit a slot with a different name often end up decoding that name just to reject it. Loading, growing and lookup should all get faster. The results must stay exactly the same, including case-insensitive matching, mixed ASCII and Persian text, invalid bytes and duplicate names.

Today hashOfName folds each UTF-16 unit and packs four units to a 64-bit word, with a last word padded with zeros. The SIMD path for short ASCII names has to widen its bytes to 16 bits before calling hashOfWords, so the two agree. The table is a vector of int32 line numbers with a separate vector of 8-bit tags. Because full hashes are not kept, growTable runs nameOf and hashOfName again for every live line. A tag match gives a false positive about one time in 256, and each one costs a matchName. The table also stays at most half full, so it is large and sparse.

The cheapest gain is to keep the full 32-bit hash beside the line in one slot struct. Then growTable only moves slots, and findSlot compares the whole hash before it calls isName. That removes almost all the wasted name comparisons. It also brings line and hash into one cache line, so splitAndIndex needs one prefetch instead of two. With full hashes I can raise the load limit. index now grows once (used+deleted+1)*5 exceeds four times the size, and growTable sizes for names*4/3+1. This offsets the larger 8-byte slots.

For hashing, I pack ASCII-only names a byte to a unit, eight to a word, with their own seed. Other names keep two bytes to a unit, four to a word, with a different seed. The test for ASCII must be on the folded unit, not the raw one. Long s (U+017F) folds to "S", so that name must hash exactly like the ASCII name "S". The loader may see it through the SIMD path on one side and the decoding path on the other. The loop always mixes one final word, which may hold nothing: when the size is a multiple of perWord, a zero word is mixed. The SIMD path matches this on a little-endian machine. It stores the upper-cased bytes, which are already masked to the name's length, as two words. It mixes words[0], then words[1] only when size >= 8. At size 8, words[1] is all zeros, which matches that trailing empty word. This only holds if that path never takes 16 bytes or more. I probably need to confirm the limit it checks.

During bulk loading the table is freshly sized and has no deleted slots. indexPending can therefore probe directly and take the first empty slot while (usedSlots+1)*5 <= size*4. It must stop and fall back to the general index when it meets a slot with the same hash, because that could be the same name and needs the chain logic. It must also fall back when the table lacks room. A slot with a different hash can be skipped without decoding anything.

On the decoding side, decodedUpToBreak finds the break first so it can reserve capacity. It then takes ASCII bytes and well-formed two-byte sequences (lead 0xC2 to 0xDF with a continuation byte) inline, leaving the rest to decodeSequence. The rule that a bad byte reads as U+FFFD stays. matchName gets a similar ASCII shortcut: it compares the byte directly, or by folded value. breakAfter has to move above decodedUpToBreak, and the slotTags uses in Clear and elsewhere go away.

Tests should pin the hash agreement between the SIMD and scalar paths for names around lengths 7, 8 and 9. They should cover names that fold to ASCII from non-ASCII letters, so long s belongs among the randomized pieces. Loading must still match a plain reading for mixed valid and invalid bytes and CR/LF breaks. Lookups, unindexing and duplicate-name chains must also survive growth and deletions at the higher load.